Every dialog builds its push buttons on its own with a bare constructor, so common button settings cannot be set in one place and buttons may look or size differently from form to form. The Auto Detect dialog's Close button should be created the same shared way as the other dialogs' buttons.

Right now the TfrmAutoDetect constructor creates btnClose directly as a QPushButton with the caption "Close" and the form as its parent. It then connects the button's clicked signal to btnCloseClick. Because each form builds its buttons by hand, any common setup has to be repeated everywhere or is simply missing. Routing creation through one forms-level factory fixes that for all dialogs at once, including Read/Write, Radio About, Tune Radio and the OK/Cancel pairs elsewhere. This is better than patching properties after each constructor call, because a later tweak then lands in one place.

The factory has to accept an optional parent, since this form passes this and others pass none. It must return a QPushButton* so the existing connect to &QPushButton::clicked and the btnClose member type still compile. I still need to check that this file includes the header that declares the helper. A check should confirm that btnClose is parented to the form, shows "Close", and still triggers btnCloseClick when clicked.